The colour picked with the eyedropper or the paint-tool dialog is kept in the tool state, while the phase table has its own CouleurCourante. The two copies can disagree, so the draw stroke may paint a stale colour. The picked colour should have one home, the phase table's CouleurCourante, and the draw tool should paint with it.

Right now PeintTrait takes its mode-1 colour from etat.CouleurCourante, components 3, 2 and 1, clamped by Octet into BGR. Any other mode paints white. SondePixel and RecolorieSelection write that same etat field when a colour is picked. Meanwhile the phase table keeps a CouleurCourante of its own. Nothing ties the two together, so a pick recorded in one place can be missed by the other. I could give EtatOutils a reference into the phase table. Instead I will pass the colour array explicitly: PeintTrait takes it as a const reference right after etat, and the pickers take it as a mutable reference. That keeps these functions free of the table and easy to test with a local array. RecolorieSelection then only reads etat, so it can take it as const.

Callers need to pass the phase table's CouleurCourante. Whether the field on EtatOutils can go away still needs a look. Component 0 is the packed RGB value; painting ignores it. The pen-colour check on CouleurPinceau stays as it is. The tests should pass an orange array built with CouleurCouranteDe and check three things: the stroke writes that orange to both images, the right button still writes white, and a negative CouleurPinceau still reports twice and falls back to 16777215.